When an Ogg sound is loaded from a file, it should be read from a memory mapping rather than copied into a string. The mapping's pages must be resident before playback, so the mixer's thread never stalls on disk I/O while it streams the sound.

Right now MappedFile::Open maps the file with PROT_READ and MAP_PRIVATE, so pages fault in lazily on first read. That suits most callers. But the sound loader is about to hand the mapping to StreamedOgg, and a later read from the mixer's thread would block on the disk. The fix is a Pages argument on Open. It defaults to kOnFirstRead, so existing callers keep the current behaviour. With kLoadNow, MAP_POPULATE is ORed into the flags. I could copy the bytes into memory instead, but that throws away the point of mapping. Touching every page by hand is clumsier than letting the kernel prefault them.

The empty-file path returns before mmap and needs no change. MAP_POPULATE is probably best-effort: the mmap call may still succeed if prefaulting falls short. The header declaration and LoadOggSound change along with it. A test should open a small file with kLoadNow and check that its contents read back intact. It should also check that an empty file still maps to no bytes.